Computing the frame CRC is slow on big frames. The current routine folds in one byte per table lookup, and each step waits on the one before it. Frames of a megabyte are sent over the virtual serial link, so this cost is paid on every send. I want the checksum computed faster. It must give exactly the same values for any length, any alignment of the data, and any split between the header run and the payload run. The tests should prove that the fast path agrees with a plain byte-at-a-time computation, not just with the one standard check value.

Today crcUpdate walks the data one byte at a time: c = table[(c ^ byte) & 0xFF] ^ (c >> 8), using the single 256-entry table from crcTable(). Every lookup depends on the previous c, so throughput is limited by that chain. I plan to move to slice-by-8. That means seven more tables, each derived from the previous one, so that slice k gives a byte's contribution k bytes further on. An 8-byte step then needs eight independent lookups, and a bytewise loop handles the leftover bytes. I'm choosing slicing over simply unrolling the existing loop, because unrolling keeps the dependency chain. I'm also not reaching for a hardware CRC, which wouldn't be portable. crcTable() keeps returning the first slice, so callers of the byte table see no change.

The fold assembles the first four bytes little-endian from individual bytes instead of casting a pointer. That keeps unaligned data correct and avoids depending on host endianness. The edge cases are lengths below 8, lengths that are not a multiple of 8, and odd starting addresses. The two-run form matters too: the first run may end mid-block, and the second run must continue from the running c rather than restart. Null runs still have to be skipped as before.

The existing tests pin only known check values such as 0xCBF43926, and one check value won't catch a mistake in a slice table or in the byte order within a block. So I'm adding a data-driven test. It fills a buffer with seeded random bytes and computes a reference in the test itself with a plain bytewise loop over buildCrcTable. It then compares that against crc32 for lengths around the 8-byte boundary (1, 7, 8, 9, 15, 16, 17), plus 36, 1024 and 51200. Each length runs at offsets 0, 1, 3 and 7 from the aligned address, both unsplit and split at a third of the length.